The expression evaluator's source does not match the formatting used across the rest of the project. Switch statements pack each case label, its statement and its break onto one line, and nearby files have one-line function bodies, aligned trailing comments and long unwrapped lines. This makes the code harder to scan and means any automated formatting pass would churn these files. I'd like the expression code, and the other files that drift the same way, brought into the common style so that later changes only show real edits. Behaviour must not change at all.

In this file, `unary`, `binary`, `call2` and `call4` are all written as switches where every case is squeezed onto one line, such as `case Op::Neg: return -x;`. The constant-folding switch in `emitBinary` does the same, as do the two interpreter loops. In `run`, cases like `case Op::Const: *sp++ = acc; acc = ip->k; break;` hold several statements on one line. In `runBlock`, cases like `case Op::Add: fold(...); break;` do too. A few cases are already spread over several lines: `KPow`, `Unresolved`, `Pow` and `PowK` in `runBlock`, and the `Gau`/`Lor` block. So the file mixes two styles, often within a single switch.

The cause is not a bug. The code grew in a compact hand-written style that the project formatter does not produce. Other files show the same drift: one-line helpers like `fSin` or `fracPart`, constructor initializer lists on one line, trailing comments padded into columns, and lines too long for the wrap width. I want every case label on its own line, with each statement and its `break` indented below it. Function bodies should open on a new line. Initializer lists should break with leading commas. Trailing comments should follow a single space, and long expressions should wrap at the assignment.

I could leave the compact switches alone, since the dense dispatch tables in `run` and `runBlock` are arguably easier to read as a table. I could also exempt those regions from formatting with markers. But exemptions make the style depend on local taste, and any later edit inside them would be reviewed against different rules. Applying one layout everywhere costs a longer file but makes every future change to an opcode show only the real change. So I'm reformatting the whole file rather than carving out the tables.

This must be purely a change in whitespace and line breaks, so I have to watch a few spots. `Op::Fail` and `Op::End` return directly and have no `break`, and they must keep it that way. The multi-statement cases in `run` have to keep their statement order exactly. Examples are `Const`, `Load`, `Doc0` and `Line`, plus `Gau`/`Lor` with their `sp -= 3` before the call. The side effects on `sp` and `acc` depend on that order. The short lambdas passed to `map` and `fold` stay on one line, which matches how the formatter treats short lambdas elsewhere. The `default` branches keep returning `0.0`, or `break` in `emitBinary`, unchanged.

The same pass should also cover the files that share this drift. That includes the libm wrapper functions and the `Keyword` struct comment in the compiler, and the `ExpressionCompiler` constructor's initializer list. It also includes the inline helpers in the math header, the aligned comments on `emitCall2`, `emitCall4` and the `Instr` fields, and the over-long lines in the benchmarks and the spline resampling code. Doing it all at once avoids a series of small cosmetic changes mixed into later work.

For verification, nothing new needs a test because no behaviour changes. The existing expression tests should pass exactly as before, in both the scalar `run` path and the block `runBlock` path. Running the formatter over the touched files afterwards should leave them untouched, and that is the real check that the style now holds. The benchmarks should still build.